The entry view and the notes box always show text at one fixed size, and nothing remembers a preferred size between sessions. Users who find the text too small or too large have no way to fix it. They want to enlarge or shrink both views from the keyboard or the menu, and have that choice persist after a restart.

The settings keys header lists each stored setting as one row of kKeys. Each row gives a Key, its section and name, and the default that a missing or unreadable entry reads as. The table has a static_assert so its order matches the Key enum, because keyEntry indexes kKeys by the enum's value. Zoom needs a stored value like the others. So I add a Key::Zoom member and append a row under "Setup" named "Zoom" with a default of 100, meaning percent. A missing file then reads as unzoomed. I also grow the array's size to 5 and add a matching static_assert for the new last entry, so a later reordering fails at compile time and doesn't silently read the wrong row.

Elsewhere, startupChoices needs to read this key into a new zoom field, and the main window needs zoom actions that write the new level back through writeSetting. Whether an odd stored value is clamped to a valid level is probably handled by zoomLevelOf, which I still need to check. A test should set the zoom by keys, confirm that "Setup" "Zoom" holds the new percent, restart, and see that the level is restored.